The allocation-failure tests for EscapeText and UnescapeText are three near-identical tests, each arming one fault and repeating the same escape/unescape calls and output checks. That makes the contract hard to see at a glance and awkward to extend. Nothing in this group checks the ordinary path with no fault armed, so a test-hook flag left set wrongly might go unnoticed. I want one compact, table-driven test that states, for each fault and for both directions, the expected HRESULT and what happens to the output: left untouched, set to null, or returned as a real string.

Today there are three tests. When the working buffer fails, both calls return E_OUTOFMEMORY and leave the caller's output pointer as it was. When the final string fails, a normal escape or unescape returns S_FALSE with a null output. When no operations are requested, the result is a plain copy, and a final-string failure there returns E_OUTOFMEMORY with a null output. Each test arms one flag on qn::text::TestAllocationFaults() and writes its own calls and EXPECT_EQ lines. The matrix of fault, operation set, direction, result and output state is spread across three bodies.

I will turn these into one table with four rows: a no-fault row, the working buffer, the final string, and the final string of a plain copy. Each row holds a name, both fault flags, the ops, the expected HRESULT and whether the output should be left alone. A nested loop runs escape and unescape for each row. I prefer this to a parameterised gtest suite because the table is small, and the other test file is being folded into in-test case tables in the same way, so the style stays consistent. The result assertion streams the row name and the direction, and the output checks stream the row name, so a failure still points to its row.

Because one test now runs every row, both flags must be assigned on every row, not only the one being armed. Otherwise a fault from an earlier row would leak into later ones. The fixture probably resets the flags between tests, but it cannot reset them between loop iterations. The output must also be reset to Sentinel() before each call, so a null from one direction is not mistaken for the result of the other.

The no-fault row changes cleanup. It returns S_OK with a real BSTR, which must be released with SysFreeString rather than compared. So the output check has three branches. If the row expects the output to be left alone, it must still equal the sentinel. If the result is a failure or S_FALSE, the output must be null. Otherwise it is a real string, and the test frees it. The plain-copy row now escapes u"a\nb" instead of u"abc". With no operations requested the input is only copied, so that should not matter, but I should confirm that EscapeText with zero ops does not treat a newline specially.

The test should pin down that the working-buffer failure never touches the output, even though the final string has not yet been allocated. It should also pin down that S_FALSE on a final-string failure still nulls the output, and that the plain copy reports E_OUTOFMEMORY rather than S_FALSE. The separate test that empty input needs no working buffer stays as it is.